A task's crop settings (the switch and the top, bottom, left and right margins) have no effect on the conversion. The video filter graph never cuts the picture. When crop is switched on, the margins should be cut from the source picture before it is scaled to the output size.

VideoFilterGraph builds the chain from the task's edits in a fixed order. It starts with scale when the task owns a size, then goes on to pad, flips, rotation and the timestamp expression. It reads CropEnabled and the Crop margins nowhere, so crop is silently dropped. Crop has to come first, because its margins refer to the source picture. Cropping after scale would cut output pixels instead. I gate crop on CropEnabled == 1, the same way pad is gated. Unlike pad widths, which are rounded in the task, the crop margins are passed to a separate CropFilter helper that does the cleanup locally. Negatives become 0, odd values round down to even, and the filter is empty when nothing is left. This way the task keeps the margins the user typed.

Empty results have to stay out of the chain. AppendFilter probably already skips empty text, but I should check. A test should pin down three things: no crop when the switch is off, crop placed before scale when it is on, and the untouched CropBottom value in the task.